When someone copies picture files in their file manager and switches to the app, nothing happens. They have to press Ctrl+I and pick the same files again in a file dialog. The app should notice picture files on the clipboard and offer the same import confirmation dialog that Ctrl+I and the window's own request already show. Confirming should import those copied files directly, without opening the file picker. Cancelling should drop the offer completely, so the copied files are not left pending to be pasted later. The confirmation dialog also needs to behave correctly whether or not a project is open.

The import test currently has two rows, chosen by a `bySignal` bool. One row presses Ctrl+I and imports the files as captured frames. The other emits `showImportImagesDialog` from the window and imports them as reference pictures. Both paths wait until `qmlDialogUrl()` reaches `ConfirmImagesImportDialog.qml`. Then the test checks two things. First, that Escape closes the dialog without touching the file dialog. Second, that confirming calls the file dialog once. A bool cannot name a third way of opening the dialog, so I am replacing it with a string column `askedBy` that takes "key", "window" or "clipboard". The existing rows keep their meaning.

For the clipboard row, the test builds a `QMimeData` holding local-file URLs for the same paths it already queued in `m_dialogs->files`. It then hands that data to `QGuiApplication::clipboard()`. The clipboard takes ownership, so allocating it with `new` and not deleting it is correct. This needs the `QClipboard` and `QMimeData` includes. On the app side, the window probably has to react to clipboard changes. It should decide whether the URLs are local picture files and, if so, raise the same confirmation dialog instead of a separate one. That keeps the choices the user already knows, such as `importAsReference` and `importAdds`, in one place.

Two behaviours differ from the other rows, and the test should pin both down. After Escape, the pending clipboard offer must be gone, so `countClipboardFrames()` must read 0. Otherwise a later paste would pull in files the user just declined. After confirming, the files come from the clipboard rather than from a picker, so `filesCalls` must stay 0 for the clipboard row and stay 1 for the other two. The rest of the test is shared by all three rows, and the clipboard path has to satisfy it too. That part waits until no robot job is running, the robot thread has stopped, progress is back to zero and `importPlacer()` is cleared.

There are edge cases I still need to check in the window code. Clipboard contents that are not picture files, or that are not local, should not pop up anything. Copying the same files again after a cancel should offer them again rather than being silently ignored. I also have to decide what the window does when a clipboard change arrives while another dialog is already open.

Elsewhere, the general dialog test iterates over a list of QML dialogs. I am adding `ConfirmImagesImportDialog.qml` to that list. That list creates one row with a project and one "without project" row per dialog, so the confirmation dialog must open cleanly even when no project is loaded. This matters now because the clipboard can trigger it at any time. The two `newRow` lines in the guide-surface data function are only being reflowed to one stream operand per line, with no change in meaning.